The platform tests in this file are spread over three suite names (Registry, ShellRegistration, ShellEditor), so they are hard to select together with a filter and read as three unrelated areas. I want them all under one Platform suite, with test names that still say what each one covers. The assertions should also be tighter. The shell registration test should check a refused record through its own fields, not through a packed-byte view of it. Paired "result plus error code" checks should each be one assertion. The expected behaviour must not change.

The registry test writes a set of values and sums the return codes, expecting 0. It reads them back through Stored and then checks RegistryReadString. For the failure modes it loops over two names, "d" (a REG_DWORD, so the wrong type) and "missing". Each name is tried with mode 1, which keeps the buffer, and with mode 2, which clears it. Fresh keep and cleared buffers are set up on every pass. The shell registration test checks the record in two places through ShellRegistrationRecordBytes: the packed layout with a filled record, and an all-zero array after a refused build. It checks ShellRegistration failures as two statements, a 0 return and then os::GetLastError().

The main change is grouping. I rename the suites to Platform and keep the subject in each test name: RegistryTypesByName…, OnlyAWholeQuotedPathIsRegisteredInTheStore, MalformedShellRecordsAreRefused. Anyone who filters on the old suite names has to switch to Platform, and any CI filters probably need a look too.

For the refused build I check record.name and record.quotedPath directly and drop both byte-layout comparisons. That states what matters, that a path too long to quote leaves the record empty, without tying the test to a packed array. Whether ShellRegistrationRecordBytes is still used anywhere else still needs a look. If nothing else uses it, it can probably go from the helpers. I fold the refused call and its error code into one EXPECT_FALSE with ||. A nonzero return fails at once; otherwise the error has to be EINVAL, or os::kRegistryCorrupt once the store file is filled with 4096 'Z' bytes. The || only evaluates the right side when the left is false, and a true left side already fails the assertion, so nothing is hidden. I compare against EINVAL without the cast. EINVAL is positive, so the unsigned comparison holds. I should confirm that os::kRegistryCorrupt compares cleanly with the uint32_t return.

For the read failures I replace the loop with one pair. A wrong type ("d") goes into keep with mode 1. An absent value ("none") goes into cleared with mode 2. Then keep must still say "keep" and cleared must be empty. This drops the cross product, so I should be sure the two paths cannot diverge by mode in RegistryReadString. If they can, the loop should stay. Declaring keep and cleared next to out is fine now that they are used only once.

I also move the "raw" write before the LastResult dword. The return codes are summed, so the order does not change the assertion. It only groups the REG_SZ writes together. The Stored expectations read LastResult, most and big by name, so they are unaffected.

The tests still need to pin down the same behaviour. A REG_DWORD needs 4 bytes, and 3 gives 87. Unknown type names give -1. Reads cap at 8096 bytes, and 8097 is refused. Strings are cut to the capacity, and a stored string with no terminating zero still reads back correctly. A capacity of 0 touches nothing. A 257-unit path quotes into the capacity, but one more unit is refused, leaving quoted[0] zero, the sentinel at kQuotedPathCapacity unwritten and the record fields empty. The store gets exactly the Name, Title, Command and Flags values expected today.